The yellow focus frame drawn around a focused movie clip does not sit where the clip actually is when the clip's bounds fall on fractional pixels. A clip at x = 20.5 gets a frame that is shifted off its true edge, so the frame and the clip's own anti-aliased edge no longer line up. The frame should cover exactly the clip's bounds, including partial pixels at its edges, so that it looks right over clips placed at sub-pixel positions.

In Player::drawArea the focus frame is drawn as four separate fillRect calls, one strip per side of scene.focus, each scene.focusWidth thick. Nothing in that block asks for antialiasing, so the fractional edges of scene.focus are probably snapped to whole pixels. The clip itself is rendered with soft edges, so the frame ends up half a pixel away from where the clip's edge is painted. Just turning antialiasing on for the four strips would not fix this: they overlap at the corners, and overlapping partly transparent edges would blend twice and leave visible seams.

My plan is to build the frame as one QPainterPath with Qt::OddEvenFill: the outer rectangle is scene.focus, and the inner one is that rectangle inset by w on each side. I fill it once in yellow with QPainter::Antialiasing on. That gives every pixel a single coverage value, even at the corners. There is one edge case. When the bounds are no wider or taller than 2 * w, the inset rectangle would be empty or inverted, so I add it only when both width and height exceed 2 * w. Otherwise the whole bounds is filled solid. The clip rect and region set earlier in the function stay as they are. QPainterPath needs its include.

The test places a 40-pixel blue square in a sprite at 410 twips across and 600 down, which is 20.5 and 30 pixels. It turns on focusEnabled, calls Selection.setFocus on the clip, advances one frame and renders. Column 20 should then be half clip edge and half yellow, about 191 red and 127 blue. Columns 21 and 22 should be pure yellow, 23 half yellow over blue, and 24 plain blue. Row 69 should be yellow and row 70 white, which pins the bottom edge at 70.